Decoding a camera-sized frame, such as 1280×720, that holds one large linear barcode (EAN-13 or Code 128) can crash the whole process. The decoding library hits a failed assertion when the same code turns up again in a downscaled copy of the frame while every code in it is being collected. Both the single-code decode and decodeAll go through that collecting read, so either can abort. Both must return the code without aborting. decodeAll must still find every code in a frame, and it should not miss a code only because that code is large.

Today decodeAll builds DecodeHints with tryHarder on and calls ZXing::ReadBarcodes on the cropped view. decode(FrameView) just calls decodeAll and takes the first result. So every read, even when the caller wants only one code, runs zxing-cpp 1.4's multi-code path with the downscaled passes on. On a large frame a linear code can be found at full size and again in a downscaled copy, and collecting them trips an assertion in the library. That kills the process; it does not throw, so the catch on std::exception cannot help.

I'll move the shared body into a private read(frame, firstOnly). When collecting, I turn tryDownscale off so ReadBarcodes reads the frame at full size only. The single read calls ZXing::ReadBarcode, which stops at the first code and keeps the downscaled passes, and I wrap the result in the Results vector only when it is valid. This way decode keeps its full reach for large codes. I could turn downscaling off everywhere, but then a code bigger than the reader's window could go unseen. So decodeAll falls back to the single read with downscaling when the full-size pass finds nothing. That fallback returns at most one code, which is fine when the frame had nothing readable at full size. The frame validity check, the empty-format guard, the crop, the exception handling and the post-processing all stay shared inside read. The header needs the new private declaration.

Tests should build 1280×720 frames holding a large EAN-13 and a large Code 128. decode must return the text, and decodeAll must return exactly one result with the same text. Either path would have aborted before. A second test puts an EAN-13 and a QR code in one frame and checks that decodeAll still returns both texts, so the full-size collecting read keeps finding several codes.